Each music producer in the asset generator keeps its own copy of the same MIDI plumbing: an event type, the variable-length delta encoder, and the routine that turns absolute-tick events into a track body. The copies have already begun to drift. I want one shared implementation next to the existing MIDI file writer, so every tune is encoded the same way.

Two producers each define a local Event struct, a varLen encoder and a track() that stable-sorts events by tick and writes delta times. Those copies are line-for-line alike. A third producer has only its own varLen, with a four-byte buffer, feeding a different track(channel, program, ...). Writing a full 32-bit value takes five 7-bit groups, so that copy has less room than the others. I will move the struct, the encoder (with the five-byte buffer) and the track builder into the shared file beside midiFile and declare them in the assetgen header. The midi prefix keeps them from clashing with the piano producer's own track(), which has a different signature. The two tune producers keep the name Event through an alias, so their note-building code stays as it is. The shared file needs <algorithm> for std::stable_sort.

The behaviour has to stay byte-identical to the copies being replaced. Sorting happens before the deltas are taken, so each delta is measured from the previous event in sorted order. A stable sort keeps events on the same tick, such as a note-off followed by a note-on, in the order they were added. A test should pin down the encoder's output for 0, 0x7F, 0x80 and a large value near the 32-bit limit. It should also check that out-of-order events come back sorted, with equal ticks keeping their insertion order, and that the regenerated MIDI files match what they were before.